The file position control is a numeric spin box today. Operators want to move through a file by dragging along its length. It should update its range and value from the program, and report a new position only when the operator lets go, or at once for key presses.

The widget factory makeControlWidget builds one widget per ControlSpec kind. There is no kind that shows a whole number along a range, so FileKbPosition is a Numeric spin box. I'm adding a Slider kind to the enum. In the factory it becomes a horizontal QSlider, with its range set from spec.minValue and spec.maxValue cast to int and a minimum width so it can be dragged comfortably. Doing this through the existing kind switch means the help, framing and dimming paths stay the same as for the other kinds.

The binder needs matching work. applyValue must not jump the handle while it is held down. applyRange must handle a slider as well as a spin box, blocking signals and keeping min at or below max. connectWidget must commit once on release, and on each valueChanged while the handle is not down. A test should pin down that model writes raise no Commit, that a drag commits only on release, and that a single step commits right away.